The test host fake cannot serve plain HTTP requests or the web view's file cache. That leaves the new map service untested for fetching and caching world data. Tests need to control HTTP answers (pending, served pages, failures) and cache contents, with results arriving asynchronously like the real host.

The Host interface now gains httpGet, cacheGet and cachePut, with defaults that fail softly: HTTP answers status 0 and the cache answers nothing, both via a zero-delay timer. FakeHost already records calls and stores storage in a map. For HTTP and cache it would inherit those defaults, so tests could never see a successful fetch or a cache hit. I want three HTTP modes. If `httpFails` is set, the answer is status 0 on the next advance. If the URL is in `httpPages`, the answer is 200 with that text, also on the next advance. Otherwise the request is queued so the test can answer it explicitly through answerHttp, oldest first.

Deferring through setTimer(0) rather than answering inline matches the real host's "done runs once, later" contract. It also stops tests from passing because of re-entrant callbacks. answerHttp does nothing when the queue is empty. cacheGet copies the value before deferring, so a later cachePut does not change an answer already in flight. Each httpGet also logs the URL in `calls`, so tests can assert what was requested.